When the project file is changed by another process while it is being loaded, the section readers quietly build wrong or inconsistent data from it. The path, connection and unit sections are read in several passes. Loading should notice when the bytes change between passes and report that the file changed while it was read, so callers can retry or warn.

The header declares cPath2File::Load with lines, a unit index and the output list. The path reader first splits the section with SplitForReaders and then reads each group in parallel, so the lines get read in more than one pass. If the bytes change in between, nothing notices. The connection and unit readers have the same problem, and so does LoadProjectText, which sorts the sections before any reader runs. I am giving every Load an optional cBetweenPasses callback with a default of {} so existing callers keep compiling. I also document that it throws cChangedWhileRead. I prefer throwing over a bool return because the unit Load already uses false for "UnitNumber holds no number", and the change has to cross several layers up to LoadProjectText. That function gets a function-try-block.

For paths, the loader calls EndPass after the split. The hook lets a test change the bytes at exactly that point. The header needs the changed_while_read.h include. A test should change the text inside the hook and expect cChangedWhileRead. Whether the path reader itself detects a change needs a look; the connection reader detects it by counting lines against its stretch.